The drum indexer window marks work as unsaved through shared global flags. Any calculation sets them, so closing or quitting asks about results whose file already holds the same inputs. Print and Save should reach the window only while it holds computed results. Closing should ask only when the computed results differ from those last written, including when a different law point file was read.

Today Calculer_Click sets Etat.ResultatsPrets and Etat.DonneesASauver to true and clears Etat.EtudeEnregistree. Charge and EffaceDrapeaux clear those flags. Because the flags are global and blind to what was saved, recomputing after a save raises the question again even when the inputs are unchanged. A window that has been let go but not yet deleted can still count. I want the window to report its own state through SuitTravail. "Computed" means calcul.Present(). "Unsaved" means the inputs kept with the results differ from the entreesEnregistrees the last successful SauvegardeIndexeur recorded, an optional that stays empty until the first save. Both checks are gated on Ouverte(), which asks whether FenetreUnique still returns this window.

The law point file is an input too, so I keep it in loiCalculee, empty for a law of the table, and feed it to calcul.SuitValeur. A test should check three things. After a calculation, the window counts as both computed and unsaved. After a save, it is no longer unsaved. Recomputing with the same inputs keeps it computed without making it unsaved again. The Back test also has to save for real now.